The panel layout rules handle the six slider captions as six unrelated fields: one width input and one left-position output per label, named after the form's Label3 through Label8. Every caller and every test has to spell out all six names. The worked-example table in the layout test already lists them in a different order from the input, which makes wrong expectations easy to miss. The captions should be one ordered group, in a single documented order, on both the input and the output side. Every computed position must stay exactly the same.

Right now ComputePanelLayout reads label3Width through label8Width from PanelLayoutInput and writes label3Left through label8Left. It uses six hand-written lines. The two low-end captions are centred on the field's left edge plus 4. "圧縮率重視" and "best" are centred on the right edge minus 4. "9" sits at the right edge minus 3 minus one tick, and "7" at the right edge plus 1 minus three ticks, where tick is trackBarWidth / 9, truncated before it is tripled. The rule is the same every time: pick an end, subtract half the caption width, add an offset, back off some whole ticks. Only the constants differ.

I want the captions to be a fixed-size ordered group, probably a std::array behind a SliderCaptions alias sized by kSliderCaptionCount. It is used for both captionWidths and captionLefts, in form order: 速度重視, 圧縮率重視, 1, best, 9, 7. The per-caption constants then move into a small table of placements, each with a high-end flag, an offset and a ticks-back count, and one loop computes all six. The comment on the "7" entry has to keep saying that the tick is truncated, then tripled. That is the detail that gives 470 rather than 469 at width 700. I could keep the named fields and only tidy the body. But the callers would still list six names, and the expectation-ordering trap in the test would stay.

The arithmetic must not move a pixel. Integer division on odd widths still drops the half pixel the same way, since I keep the width / 2 term unchanged. The tick is still computed once from trackBarWidth / 9 and multiplied afterwards. At narrow widths the field reads as zero wide, so the loop still uses a right edge equal to the left edge.

Callers change with the type. The Qt-side test that checks real widget geometry builds its input from Label3 to Label8. It can put the six QLabels in an array in the same order and loop twice: once to fill captionWidths, and once to compare each x() with captionLefts[i]. Adding the label's objectName to the failure message keeps a failure as easy to locate as the named assertion was. The fake view's default PanelLayoutInput is brace-initialised positionally. It has to become 536, 96, 20 followed by a nested brace with the six widths. Other brace-initialisations of that struct probably need the same fix and need a look.

In this test file, a helper taking a SliderCaptions replaces the six loose ints. A comment gives the caption order, and a named constant holds the design-font widths 48, 60, 6, 22, 6, 6 used by the worked examples and the narrow-panel test. The Expected rows had stored lefts in the order l3, l5, l4, l6, l7, l8. Those must be reordered into form order, for example 76, 466, 97, 485, 448, 360 at width 536, rather than copied as they stand. Because SliderCaptions can be compared whole, one EXPECT_EQ then covers all six. The index-based checks must use the right slots: 0 and 2 for the captions that never move, 3 for "best" in the odd-width case, and 5 for "7" in the narrow case.

The tests should pin down the same things as before, now through indices. The two worked examples, including the 470 at width 700, must match exactly. Across widths 132 to 2000, the field gap, the right margin and the slider end must hold, and the low-end captions must stay at 76 and 96. A caption of odd width must lose the half pixel. At widths 0, 50, 131 and 132, the field must be zero wide, with the "7" caption at 96 - 3 + 1 - 3.